In the Qt build, the program view's idle handling never runs. The frame's idle timer refreshes only the toolbar buttons, so whatever the view does in its OnIdle is skipped. Once created, the view should get its idle work at every idle update, before the buttons are refreshed, and that work should stop when the view is closed.

Today ClassicWindowFactory creates the view, calls OnCreate, and if that returns 0 makes the view the frame's client. The FrameWindow's idle QTimer only calls UpdateButtons, and nothing ever calls the view's OnIdle. Any state the view refreshes at idle therefore goes stale. The frame host should not know about the view type, so I'm giving it a generic hook rather than having it call into the view directly. It is a std::function that the timer runs before UpdateButtons, and an empty one does nothing. Running it first means the buttons read state the view has just refreshed.

The factory sets the hook only when OnCreate succeeds. The lambda captures the raw view pointer, so CloseProgramView has to clear the hook before OnDestroy and before the view goes away. Otherwise a timer tick could call into a dead view. That clear checks windows.host first, since I'm not sure the host always exists at that point. A test should check that OnIdle runs on each tick before the buttons update, and that it no longer runs after the view is closed.